The VST3 test host cannot test a plug-in's Linux GUI event handling. Its run loop turns away every descriptor a plug-in registers with kNotImplemented. It never waits on anything and only fires timers when a test asks it to. No plug frame exists either, so a view that asks for the host's run loop through its frame, as Linux hosts expect, gets nothing. The host should accept and track watched descriptors, run a real loop for a set time that dispatches readiness and timers, and provide a frame that offers that loop and honours resize requests.

Right now RunLoop only keeps timers. fire() calls each one once, and registerEventHandler and unregisterEventHandler both return kNotImplemented. A plug-in that watches an X connection or a pipe therefore has nothing to exercise it in tests, and I can't check that its handler gets called, or that it unregisters on teardown. On Linux the IRunLoop normally comes through the IPlugFrame the host passes to the view, so I also need a PlugFrame. It holds a reference to the RunLoop, answers queryInterface for the loop, and handles resizeView by resizing the view. It keeps the requested rects in `resizes`.

Registration takes a reference to the handler, rejects a null handler or a negative fd with kInvalidArgument, and counts the registrations it accepts in fd_registrations. Unregistration removes every watch that handler has and releases once for each one removed. If the handler is unknown it returns kInvalidArgument. I'm adding run(int ms) on top of fire(), not in its place, because stepping timers by hand stays useful. run polls the watched fds for POLLIN, and any nonzero revents counts, including errors and hangups. Each timer's due time is tracked. The poll timeout is the time until the next due timer, clamped. run returns the number of onFDIsSet calls so tests can assert on it. The CLAP test host gets the matching posix-fd support and run_loop at the same time.

The tricky part is callbacks that change the loop while it runs. A handler may unregister itself or another handler. So I iterate over copies and check that each timer or watch is still registered before calling it. Tests should pin down several things: a readable pipe drives onFDIsSet, and unregistering stops it. Reference counts balance. Timers fire on schedule during run. A resize through the frame gets recorded.